Today the invoice entry window lets through things the electronic-invoice export later rejects, so the user finds out only when exporting. Three cases need closing. Withholding tax is charged to a client abroad. The stamp-duty refund is ticked on amounts that owe no stamp duty. A description is longer than the e-invoice file accepts.

These should be caught where the invoice is typed, in the same words the export uses. When the amounts drop below the threshold, an already-ticked stamp refund should be removed and the user told why. At "Registra", nothing should be written until each problem is fixed.

Right now the entry scenario covers refusals and questions by regime at "Registra": the forfettario regime with VAT or withholding, and a client without a VAT number who might be a withholding agent. The export is stricter than that. Its tests already refuse malformed foreign VAT numbers and check where a foreign client is. Entry, though, never asks where the client is, whether the stamp refund is owed, or how long the description is. I want to move these refusals up to entry and reuse the export's own phrasing, so the user sees one message in both places.

For the foreign client, I put a GmbH in the clients sheet with a Munich postcode and no Italian identifiers. Its country comes from the e-invoice codes sheet through setAddressing: "DE" and "DE123456789", keyed by the client's Id, which is the last row's client::Id. Under RF01 with withholding, the registration check should refuse with "il cliente è all'estero (DE): non è un sostituto d'imposta italiano…". It is a refusal, not a question, because a foreign company can never be an Italian withholding agent, VAT number or not. This case belongs in the existing table-driven test next to the condominium question.

The stamp refund needs two behaviours. While the amounts are being typed, if the taxable amount drops so that the amounts without VAT no longer exceed 77,47, the ticked refund (Check4) should be unticked. The total then goes from "102,00" to "50,00", and a warning explains why. Dropping it silently would leave the user unsure where the two euros went. That alone is not enough. The box can be ticked again by hand, or arrive ticked on a stored invoice, so "Registra" has to refuse it too, with the same reason behind "La fattura non è stata registrata:\n- ". The check should probably live in the shared registration check, so that the unit table and the window agree. The boundary has to be strictly "above 77,47": 77,48 passes and 50,00 fails. An invoice with VAT also owes no stamp, so it is refused the same way.

The description check is separate. A description over 1000 characters cannot go into the file, so I refuse it with a field-style notice: "Il campo Descrizione non andrebbe nella fattura elettronica…", followed by "Correggerlo: nulla è stato registrato." I use 1001 'x' characters to sit just past the limit. The stamp box is unticked first so this is the only fault.

Other code moves with this. The registration facts need the client's country, foreign VAT number, the exemption nature and the stamp flag, so the window has to read the codes sheet when it builds them. The user window gets the same treatment for the owner's own VAT number and tax code. Its old sample VAT number "01234567890" does not have a valid check digit, so those tests switch to "01234567897".

The new test should pin down four things. The unticking and the total after the amount drops. That "Registra" writes nothing in the first free Id row for either refusal. The exact message texts. And the order of the expectations on the message boxes, so that no unexpected question slips in between.